The figure tests compare drawings by asking each Canvas for its QImage. That ties the drawing surface to Qt image conversion. The pixel comparisons should keep working while the Canvas itself stops owning that conversion, so drawing code can stay toolkit-neutral.

The H31 test NoDropsOnceTheStreamHasDrained ends by comparing the canvas drawn 2000 flow ticks after drainage with the resting canvas. It does this through Drawn(...).Image() against rest.Image(), so it depends on Canvas exposing a Qt image as a member. The Canvas is probably moving toward a Qt-free core. Random already moves under core, and font names in sibling tests are compared against plain strings. So the conversion to a QImage belongs in a shell-side helper that takes a Canvas, and every test that reads pixels has to call that helper instead.

Here that means including the shell header and comparing the two canvases through the free conversion. Both sides go through the same function, so the test still checks that the picture stays identical once the stream has drained. It does not pick up a format difference from converting one side differently. The InkCount checks above it work on the Canvas directly and stay as they are.